The address helpers also build Windows command lines: an explorer.exe line to open the forum and a taskkill line to end the program. That ties the exit path to one shell and launcher. The forum should open as a plain web address. This module should hold only addresses and URIs, with a consistent argument order and consistent names, so callers cannot drift apart.

Right now the Addresses namespace does more than build addresses. `forumCommand` wraps the forum URL in an explorer.exe call, and `killCommand` builds a taskkill line from `BuildConfig::ExecutableName`. The header also holds a `WindowStyle` enum and an `IgnoredAddress` constant, which are launcher and browser concerns. `forum(makerHost)` exists only for `forum()` to call, so I fold it into `forum()`. The exit sequence should open `Addresses::forum()` through the launcher as a web address instead of running a command line. I drop both command builders. Ending the program probably goes through `endEveryCopy` already, but I still need to check every caller of `killCommand`, `IgnoredAddress` and `WindowStyle` before removing them.

I am also renaming `chatUri` and `mailUri` to `chat` and `mail`, and every call site has to follow. I am reordering `statusRequest` so the number comes first and the presence host second. Both parameters are QString, so a call site I miss still compiles with the arguments swapped. I have to go through each caller by hand. The comment that the number is used exactly as typed moves to the header.

A test should pin the swap down. It should pass a number with surrounding spaces and a distinct host, then check that the host follows "http://" and that the number sits untrimmed between "/pa?p=1:" and ":9". It should also check `forum()`, `chat` and `mail` against their fixed prefixes.